On a loaded machine, the test helper that launches the demo server gives up too early. Seeding the demo can take longer than the fixed startup and wait budgets allow, so tests fail even though the server works. The helper should wait as long as it takes, and leave real hangs to the test's own timeout.

Today the helper starts the server with `waitForStarted()` at its default timeout. It then polls the output through `esperar` with a 30000 ms budget until it sees "escuchando en " followed by a newline. Seeding the demo is slow under load, so either limit can fire on a server that is only slow, not broken, and the test fails for no real reason. Raising the number would just move the flake. I'd rather call `waitForStarted(-1)` and then loop on `waitForReadyRead(-1)`, adding each chunk of standard output and checking for the line. The loop ends when the line appears. If the process exits first, `waitForReadyRead` returns false, the loop ends, and `listo` stays false. A real hang is then caught by the test's own timeout. I'll add a short comment saying this.

Edge case: output that arrives without a trailing newline keeps the loop waiting for more data. The clave parsing after the loop stays as it is. The other helpers that launch this server use bounded waits of their own, so they need the same treatment.